The header comment about several editors sharing the settings file is wrapped unevenly: one line breaks early and the next runs long. The Qt includes are also out of alphabetical order. I want both tidied so the header reads cleanly, with no change to its meaning or behaviour.

The paragraph on sharing the file breaks after "applies that one change and". The next line then carries "rewrites it atomically" plus the parenthesis, so the lines after it are ragged. I will refill the paragraph to an even width and keep every word as it is. The text describes locking the folder, re-reading, applying one change and writing atomically with mode 0600, and rewording it risks changing what it promises. The include block lists QByteArray, QHash, QString, QList and QStringList. QString sits before QList, which breaks the alphabetical order the rest of the block follows. Moving it after QList makes the list easy to scan and easy to keep sorted.

Neither edit changes code. No new test is needed. The behaviour changes to settings loading and the test's expectations elsewhere are separate concerns.